When the player changes the interface language, the title screen's version-check status line stays in the language it was first built in. It should follow the current language. The message left by an attempted update should still appear exactly as it was reported.

Today RunTitleScreen fills state.UpdateStatusText from VersionStatusText(version) only once, inside the `!state.loaded` branch next to LoadTitleImages. After that RunTitleScreen never rebuilds the text. A later visit to the title screen, after the language was switched in the options, still shows the old wording. Simply rebuilding the text on every entry is wrong, because RunUpdateFromLink lets RunUpdateScreen overwrite the same string with the self-update result. That result is now built through Tr, so it is in the language active at that moment, and rebuilding would throw it away.

So I need to know whose text it is and which language it was made in. TitleState gets a flag, set on first load and cleared after an update attempt, plus the language the text was built in. On each entry I rebuild when the flag holds and the text is empty or CurrentLanguage() differs from the stored language. Tests should pin down three things: switching language refreshes the check line; an update failure message survives a language change; and an unchanged language does not rebuild the text.